The 16-wide AVX-512 mixing path spends more time than it should on per-call setup. It computes its sixteen starting positions one at a time in a scalar loop, writes them to memory and reads them back. The ramp-scale helper also does a float division on every ramp. Mixing is hot, so the setup should be cheaper, and output must stay bit-for-bit identical to what the kernels produce today. The wide path must still be chosen only on CPUs that support every instruction it uses, and the AVX2 fallback must keep working elsewhere.

Today `lanesFrom` loops over k from 0 to 15. For each lane it computes position plus k times step as a 64-bit value, keeps the low 32 bits as the fraction and the high 32 bits as the index, and stores both into aligned arrays. It then reloads the arrays with `_mm512_load_si512`. That is sixteen scalar multiply-adds and a round trip through memory on every call. I want the positions built directly in registers. I can put the lane numbers 0 through 7 in a 64-bit vector, multiply them by a broadcast step, and add the broadcast position. A second vector for lanes 8 through 15 is the first one plus 8 times step. `_mm512_cvtepi64_epi32` narrows each half to its low 32 bits, which is exactly the current `static_cast<uint32_t>`. An arithmetic right shift by 32 before narrowing gives the index, matching `p >> 32` cast to int32. `_mm512_inserti64x4` joins the two halves so lane order is preserved.

The 64-bit low multiply, `_mm512_mullo_epi64`, is an AVX-512DQ instruction. So the target attribute on `QVL_AVX512` has to gain avx512dq. More importantly, the runtime check in `simdMixKernelVariants` must also require `__builtin_cpu_supports("avx512dq")`. Otherwise a CPU with F and BW but no DQ would select `mixConstant16`/`mixRamp16` and hit an illegal instruction. On such a CPU the list simply falls back to the AVX2 variant. I considered doing the lane arithmetic in 32-bit halves with carries to avoid the new dependency. That is more code and more error-prone, and CPUs that have BW generally have DQ as well, so gating on DQ is the simpler choice.

For wraparound, the vector multiply keeps the low 64 bits, just as the scalar product does. Computing the upper eight lanes as p0 + 8·step gives the same value as position + (k+8)·step modulo 2^64. Negative positions and steps therefore give the same fractions and indices as before.

In `rampScales`, q is s divided by unit, and unit is a power of two built from `(exponent - 23) << 23`. I can instead multiply by the reciprocal power of two. Its exponent field is 277 − exponent, so the represented values are 2^(exponent−150) and 2^(150−exponent), whose product is 1. The existing guard already rejects exponent ≤ 24 and ≥ 254, which keeps the inverse field between 24 and 252, a normal finite float. Dividing by a power of two and multiplying by its exact reciprocal are the same real operation, so the correctly rounded results are identical even if q would underflow. Everything after q, the tie check and the nearbyint, is unchanged.

A test should run the 16-wide kernels against a scalar reference, or against recorded outputs, and require bit-exact results. The cases should cover positions whose fractional part is near the 32-bit boundary, negative and large steps up to `windowStepLimit`, and ramp values across the accepted exponent range, including the extremes 25 and 253. It should also check that the variant list includes the 16-wide kernels only when all three features are reported.